The recording test world still builds against the application's own COM helpers and interface headers. It also declares its own copy of the silhouette world's interface, with its own IID, method order and signatures. The rest of the code base is moving to one shared smart-pointer helper and one shared set of Tangram interface declarations. This test server should use those too, so that it no longer depends on the application's private headers. It also needs one authoritative definition of every interface it queries, which keeps the test world, the servers and the application in step.

Right now this recording world pulls in the application's com_ref and tangram_interfaces headers and brings in the zotangram namespace wholesale. It also declares ITangramSilhouette inline, with its methods, its IID E428BC65-3DCA-41CD-AD43-038B0167DD91 and a __CRT_UUID_DECL. It holds the real world, its canvas, its silhouette and every piece's transform in ComRef members. It gets them with query<T>(), with or without an HRESULT out parameter. The trouble is that the interface lives in two places. If the silhouette world's real declaration changes, this copy silently drifts, and the test would then call through a mismatched vtable.

The application and the other test sources now include com_ptr.hpp and tangram.h and spell the holder com::ComPtr. So I'll do the same here. I'll drop the local ITangramSilhouette declaration and the using namespace zotangram, and pull in com::ComPtr by name. I could keep a thin alias of ComRef to ComPtr, but that only hides the move. Pulling in the whole zotangram namespace would also keep this server tied to application code it shouldn't need.

ComPtr spells its queries as<T>(), so the canvas lookup that passes &created keeps its HRESULT out parameter, and the silhouette lookup keeps the form without one. I'm assuming the semantics match query<T>: a null result on failure, and the HRESULT written when a pointer is given. The canvas path relies on that, since the silhouette is only queried if created still succeeds. The vector of piece transforms and the put_void() call on the held model keep working as long as ComPtr offers put_void() and is movable. The application code already uses both, so that probably holds. I still need to check that tangram.h declares ITangramSilhouette with the same IID and the same method order as the copy I'm removing. If it differs, every GetFigure or IsCovered call from the test would land in the wrong slot.

A test should pin this down end to end. It should check that the recording world still creates either the chosen or the classic world and gets both canvas and silhouette. It should check that the figure and placed-piece counts read through the silhouette are the values the world reports. And it should check that the transforms collected from CreateVisualForModel are the pieces' own. That last point confirms that the shared declarations and the new holder behave as the old ones did.